When opening /dev/parport0 is refused for permissions, the direct-I/O error still suggests root or the CAP_SYS_RAWIO capability. That is wrong advice: the capability does not grant access to the device node. The message should instead say the node needs read and write access, meaning root or membership in the device's group.

Right now OpenPort builds the "cannot open … for direct I/O" message, then appends the CAP_SYS_RAWIO and setcap hint whenever nError is a permission error, whichever step failed. When ClaimParport cannot open the parport node with EACCES, the user is told to setcap the program. Doing that still fails, because the capability only unlocks the port registers. The node's own permissions still apply. So I want the hint tied to the step that failed, not to the final error code. The capability hint belongs only to the register-access branch. ClaimParport records bNodeRefused before later steps overwrite nError. If set, its strReason names the device and asks for read and write access: root, or a user in the device's group.

The test table entry for the EACCES case on /dev/parport0 has to change. It now expects the node-access text followed directly by strSimulate, with no strRights. That pins down that the two hints do not appear together when opening the node is refused. The register-failure cases probably still expect strRights and need a check.